On the checkout payment page, the cash card's chips ("exact amount" and the suggested tenders) each take a separate Tab stop. A cashier working from the keyboard has to press Tab through a varying number of chips to reach the payment methods. The chip row should count as a single Tab stop, with the arrow keys moving between chips. The payment screen also needs to know the card's controls in Tab order so it can build the page's overall tab chain.

Today the cash received card builds its chip row in buildChips: one exact-amount chip, then a chip per suggested tender, each wired to set the field's amount. The card keeps no handle on them, so nothing outside the card can place them in a tab chain. Each chip is probably its own focus stop, so the number of Tab presses depends on how many tenders core::suggestedTenders offers. I'll keep the chips in a list of QAbstractButton pointers as they are created. Then I'll hand that list to the shared arrow-key helper, moveWithArrows, horizontally, with the flag the row needs to act as one Tab stop.

I'll also expose tabStops, which returns the field's line edit followed by the chips. That way the payment screen can chain the card the same way it chains the fees list's stops. The header needs QList and a forward declaration of QAbstractButton. A test should check that the keyboard reaches the methods below the chips in two Tab presses whatever the amounts offered, and that the arrows move from chip to chip.